The editor pane's owner has no way to see text before it lands in the buffer. Typing, pasting and dropping go straight in, so a large paste or drop can't be taken over and handled another way, for example cut into document pieces like a loaded file. The owner needs a chance to look at any incoming insert and keep it out. Undo and redo must keep working, and text kept out must not show up in undo history.

Today the pane's buffers come from a free helper, NewSourceBuffer, in an anonymous namespace. It turns off syntax and bracket highlighting and nothing more. Nothing sits on "insert-text", so every insert goes through. I want a std::function filter the owner sets on EditorPane. It gets the iterator and the UTF-8 text, and returning true keeps the insert out. I'll hook the raw GTK "insert-text" signal with a static handler that the buffer helper (now a private static member) connects. Stopping emission from that handler keeps the default handler from ever running. The handler has to be the buffer's first, or the undo manager would record text that never arrives. So after connecting it, I reset the undo manager by passing nullptr, which probably makes a fresh one that connects after my handler. This is worth checking against GtkSourceView.

Buffers are swapped by SwitchToBuffer, so the handler can't capture `this`. I'll keep the owning pane as object data on the buffer: ConnectBufferSignals sets it, and SwitchToBuffer and the destructor clear it. The handler skips everything while stepping_ is set, so undo and redo are never filtered. It also catches exceptions and then lets the text through. Tests should check four things: a taken paste leaves the buffer and undo stack unchanged, a declined one behaves normally, undo and redo bypass the filter, and a buffer that has been switched away no longer reaches the pane.